The command-line converter can only handle one input file per run, and it has no way to read from the terminal or to find the user's own settings folder. Users want to convert several logs in one call into an output folder given with --output-dir, with behaviour matching the GUI's settings.

Right now main builds the argument vector, turns off stdio sync and calls kursolin::cli::run with only the streams and the executable's folder. The CLI has no handle on standard input, and it has no idea where the per-user settings live. The run side is being extended to take several inputs, and one of them may be "-" for stdin, so it needs an input stream. I also want the user configuration directory resolved once, at the edge of the program.

I'm bundling these into an Environment struct rather than adding more loose parameters. I resolve the config folder through userSettingsFolder, passing it XDG_CONFIG_HOME and HOME from getenv, so the GUI and the CLI agree on where settings live. Either variable may be null, so that function has to cope with nullptr, and I still need to check that it does. Keeping getenv in main means tests can hand run a fake Environment with a string stream and a temporary folder. With that, a test can pin down reading from "-" and settings lookup without depending on the real environment.